Every parsed value costs more memory than it needs to. A text value reserves 24 bytes, and a dictionary carries its lookup-index pointer next to its entries, so the value that holds either one is probably 32 bytes once its kind is added. Large documents are mostly lists and dictionaries of values, so this padding multiplies. I want a value to be 24 bytes, checked at compile time. Texts, dictionaries, copies, moves and keyed lookups must behave exactly as before, including texts that contain NUL bytes on either side of the inline limit.

Today `Text` is a 24-byte union. It holds up to 23 bytes inline, with the length in the last byte, or the large form `{char* data; std::size_t size}`, where the last byte is set to `kLarge`. `Dict` holds a `CompactVector` of entries, which is 16 bytes, plus a separate `slots_` pointer to its open-addressing index, so it is 24 bytes as well. `Value` wraps one of these in `p_` alongside `kind_`, which pushes it past 24 bytes. To reach a 24-byte `Value`, each payload has to fit in 16 bytes.

For `Text` I drop `kBytes` to 16, which leaves 15 bytes inline. The large form still needs a pointer and a size, and the tag byte has to live somewhere. I fold the tag into the size word: the size takes the low 56 bits and `kLarge` sits in the top byte. On a little-endian machine that top byte is exactly `small_[kTagByte]`, so `is_large()` keeps working unchanged. I'll add a `static_assert` on `std::endian::native` so a big-endian build fails loudly instead of misreading the tag. `size()` masks with `kLargeSizeMask`. `assign` writes the size and tag together and throws `std::length_error` for texts of 2^56 bytes or more. That limit is theoretical, but an explicit throw is better than silently corrupting the tag. One cost is that texts of 16 to 23 bytes now go to a pool block instead of staying inline. I accept that, since it is the price of shrinking every value.

For `Dict`, the index pointer could in principle move into the entries' allocation. `CompactVector` already owns a pool block, so I give it an optional side word, a template flag, that sits just before the elements. Fresh storage zeroes it, reallocation carries it along, and deallocation frees from the block start. `Dict` reads that word through `slots()`, which returns nullptr when capacity is 0, because then there is no block to read from. Other vectors pay nothing because the front offset is 0. I prefer this to a tagged pointer or to stealing bits from the size or capacity, because the index pointer needs a full word.

The move constructor gets simpler, since the index travels with the storage. In move assignment the order flips: I must release this dictionary's own index before `entries_` is overwritten, otherwise its storage, and the only record of the index, is gone. The destructor needs the same ordering, and that still needs a look. The copy constructor relies on the copied vector's fresh storage carrying a zero side word, then builds its own index with `new_index()`. I also need to check every place that can drop the entries' storage entirely, such as clearing or shrinking to capacity 0. Those places must release the index first or it leaks. `from_entries` takes a vector from outside, and its side word should be 0. That is probably true for any vector that never belonged to a `Dict`, but I'll confirm it. `new_index` assumes storage exists. That holds because an index is only built once the entry count outgrows the linear scan.

All the uses of `slots_` in `find_position`, `find`, `set`, `rebuild_index` and `new_index` switch to `slots()` and `set_slots()`. The header comment on `Text` changes from 23 to 15 bytes.

For tests, `static_assert(sizeof(Value) == 24)` and `sizeof(Text) == 16` pin the layout. The inline-boundary text test should exercise lengths 14, 15 and 16, alongside 0, 1, 1000 and 5000, with an embedded NUL, both with and without a pool. Dictionaries large enough to carry an index should survive copying, move construction and move assignment onto an already-indexed dictionary, and lookups afterwards should still find every key.